The event store hands out its stored events as changeable objects, so any caller can edit one in place without it being written to the record or observers being told. Stored events should be readable by everyone but changeable only through the store's owner. Repeat handling and operator alerting must keep behaving as they do now.

Today `MarkRepeat` gets a `shared_ptr<cAlarm>` from `Alarms.FirstOpen`. It calls `StoredEvents().Change` with an empty lambda only to re-store and announce the stored event. Afterwards it asks `DispatchRules::AcknowledgesRepeat` about `*stored` from outside. Once the store's elements become `shared_ptr<const cAlarm>`, this file has to take const pointers in both `MarkRepeat` and `AlertOperator`. The repeat logic then needs an owner call that does the change and the auto-ack decision together. A separate no-op change followed by a free check would only bring back the pattern we are removing. So I'll use `RepeatSeen(stored, alarm, Config().AutoAckRepeatedEvents)`. It runs the check inside `Change` on the writable event and returns whether the incoming repeat becomes `Acknowledged`.

The early returns stay as they are: an alarm already marked `m_Repeated` leaves at once, and a missing stored match leaves too. `m_Repeated` is still set before the owner call. Other callers need the same treatment, for example the Corvane pass via `MarkSentToCorvane`, and the tests and helpers that spell out the vector type. Tests should pin down three things. A repeat still stores and announces the stored event exactly once. The auto-ack setting still decides the new alarm's status. Nothing outside the owner can write through `Alarms`.